The font engine carries its own private copy of the UTF-8 decoder, separate from the one in the text utilities. The two happen to agree today, but any fix to one, for example to how truncated or malformed sequences are handled, would leave text measurement and drawing out of step with character counting, truncation and case-folding elsewhere. I want a single decoder that both the string helpers and the font engine's TextExtent and TextOut rely on, with the same rule that malformed bytes show as themselves.

Right now the font engine file defines its own NextCodePoint in its anonymous namespace. The text utilities define another NextCodePoint, also file-local, which backs Utf8ToCp1251, Utf8Length, Utf8Left, LowerCase and SameText. From what I can read, the two bodies follow the same logic. The lead byte sets the number of continuation bytes. A single-byte value, or a sequence whose last byte would fall past the end (the check is i + extra >= s.size()), returns the lead byte and advances one position. A continuation byte without the 10xxxxxx pattern does the same. Nothing makes the two stay identical, though, so they can drift apart.

I'll give the utilities one public entry point, DecodeUtf8, declared in their header with the same documented rule. I'll rename the file-local decoder to DecodeOne so that its internal callers stay within the file and the public name is unambiguous. The public function just forwards to it. That is a smaller step than taking the helper out of the anonymous namespace and editing every caller to use the exported name. Then I delete the font engine's copy and call DecodeUtf8 in both TextExtent and the TextOut loop. The font engine file probably needs to include the utilities header, and that needs a check. I should also look for any other private decoders in the project.

Behaviour should not change. A test should confirm that a truncated trailing sequence, a stray continuation byte and a bad continuation each give one glyph per offending byte in TextExtent. It should also confirm that the number of glyphs drawn matches Utf8Length for the same string, valid Cyrillic and four-byte characters included.